The generic RTC layer is tied to liblinphone. Creating a client always falls back to the linphone engine unless a test has replaced the factory. The generic layer should not depend on liblinphone at all. The program and the e2e client should supply the real engine themselves, and tests should keep installing their scripted engine the same way as before.

Today `rtc::CreateRTCClient()` returns the test factory's engine if one is set and otherwise calls `LinphoneEngine::create()`. That is why the generic Rtc code includes the linphone header and why the hook is named `setClientFactoryForTesting`. Once the engine moves out and `main` installs it, the hook is no longer only for tests. It becomes `setClientFactory`, and with nothing installed `CreateRTCClient` returns nullptr. `fnInitRTCClient` has to handle that nullptr by raising error 429 instead of dereferencing it. I am not keeping a hard-coded fallback, because the whole aim is to remove that dependency.

In this scripted test factory, only the calls change. The constructor installs the lambda through `rtc::setClientFactory`, and the destructor clears it by passing an empty factory. The clear now leaves no engine at all rather than "the real engine". That is fine for tests. A test should pin down that creation yields nullptr once the scripted factory has been destroyed.